The Picture menu's Clear and Draw commands should behave exactly like the panel's Clear and Draw buttons. When a button is disabled, triggering its menu command should do nothing. While a drawing is running and the Draw button reads "Stop", the menu command should read "Stop" as well. This keeps the menu from wiping or starting work the window currently forbids, and stops it from showing a stale label.

The Picture menu commands, a.clear and a.draw on MainActions, need to route through the same panel buttons, btnClear and btnByParameters, so that their enabled state decides whether anything happens. The draw command's label also has to be refreshed when pictureMenu is about to show, because it should copy the button's caption. Probably the simplest way is to have each action's trigger call whatever the button's click runs, but only after checking that the button is enabled. Setting the text just before the menu opens is cheaper than following every caption change. The menu text keeps its accelerator, so "Stop" shows as "&Stop".

The test should pin down these points. First, draw a few steps, with tbSteps set to 3 and DrawOrStop run under guarded, so the canvas is not all white. With btnClear disabled, clear->trigger() must leave the store unchanged. With btnClear enabled, it must make the store hold only 255. Then emit aboutToShow and check the label reads "&Draw". Set the button caption to "Stop", emit aboutToShow again, and check the label reads "&Stop". This test reads canvas().store, so it needs the engine Canvas header.